Today the AVX2 dispatch speeds up only the 8-bit passes, so 16-bit images still go through the scalar reference code. I want the 16-bit passes vectorised too. The results must match the reference byte for byte, on both the x-first and y-first paths, for one and four channels, for every sample value, and for filters with negative lobes. This matters because 16-bit scaling is slow now, and any drift from the reference would silently change output.

At present the AVX2 set replaces only the 8-bit passes. The helpers for those passes live inside the 8-bit kernel file: fitsInt16, roundingShift, sumSixteen and filterEightOne. I am moving them into a shared avx2 header so 16-bit passes can reuse them. The hard part is range. 16-bit samples times weights can overflow 32-bit lanes, especially when negative lobes make the absolute weights sum to more than one. A per-weight int16 check is not enough. So I am giving WeightTableSet a largestAbsoluteSum that build fills in through measureWeights. It defaults to INT64_MAX ("unknown"), so a vector pass falls back to the reference whenever the bound is missing or too large, rather than trusting an assumption. The y-first x pass may also read groups of taps past the stride. For that, the row of sums gets kRowSlackPixels extra pixels per channel, and the FilterSumsX contract says so.

The test I am adding covers 300 random cases with seeded sizes from 1 to 150, one or four channels, and 16-bit samples. Some cases use full-range fills, so extreme values appear. Each case picks its x and y filters from triangle, cubic, catrom, sinc, hamming and box. It scales through zoomWindows with scalarScaleKernels and again with scaleKernels, and requires identical bytes. This also exercises whatever path the dispatch picks on the running CPU, including tails narrower than a full vector block.